The install record keeper lives with installed-state code, yet it takes the wizard's memo control as its log, so it depends on the wizard's UI layer. It should log through a plain line-log abstraction so that installs can run and be tested without the wizard.

Today TInstallRecordKeeper includes wizard/wizard_state.h and holds an IMemo& log_. Going by the implementation, the only thing it does with that log is log_.Add(...), for example the summary of kept copies in Finish. Because of that one call, a component under installed/ is tied to the wizard's whole control interface.

I am giving it an IRunLog& instead, from installed/run_log.h. IMemo derives from IRunLog, takes Add from it and overrides its ForEachLine, so wizard code that passes a memo still compiles. The other option is to pass a callback, but a named interface keeps things in line with the rest of the installer, which is moving off IWizardState toward IInstallReport. The log words that were file-local now come from log_words.h; kCopiesApart becomes kLogCopiesApart. Still to check: any caller building a keeper with a non-IMemo log. A test should create a keeper with a fake IRunLog and check that the kept-copies summary arrives as one line, joined by the separator.